When `track ranks` runs with none of my usernames or domains set, the CSV it writes may contain, besides the header, a row of empty fields. A spreadsheet or script counts that as a data row. The empty table should be the header line alone, with the stderr note explaining why it is empty.

The test currently accepts two outcomes for the empty ranks export. One is no data rows. The other is a single row that reads as "|||||||" once `rows()` joins its fields. Accepting that second shape means a blank record is tolerated, and anyone reading the file would see one ranked result that doesn't exist. I want the test to require the header only. It should check that `rows(csv)` is empty and that `csvFields(csv)` has exactly one record, so a trailing blank line that parses into a record also fails the test. The existing check on stderr for "no usernames or domains of yours are set" stays.

This fits a wider tightening of the CSV output. Rows now keep the header's trailing empty field, so every record has the header's length. Grid text is exported untrimmed. Quotes are doubled. The export writer probably needs a look to make sure it writes no body row when the table is empty.